The WAV playback device rewrites its file on every write, even for the short writes a speaker makes at each audio period. That is a lot of file work for little gain. It should batch output: write about every 100 ms of audio, and fully on drain and on close. The file must still be a complete, readable WAV after every flush. Two streams sharing one device must still land in the file in the order they wrote. Separately, interrupting a null-device read or write must end the wait no matter when the interrupt arrives.

Today the WAV playback stream puts every write straight into the file and fixes up the header each time. The existing test relies on this: after one write of 320 samples it expects the file to hold exactly those 320 samples. A speaker writing 20 ms periods therefore touches the file fifty times a second. I want the samples held back and written in whole flushes of about 100 ms of audio, plus on drain and on close. After each flush the header's sample count has to match the data, so a reader never sees a truncated file.

The pending samples belong to the device, not to each stream. When a second stream opens the same device while the first still holds unflushed audio, and the two then write in turn, the file has to show their samples in the order they were written. Separate per-stream buffers flushed at different times would interleave them wrongly. So I keep one pending buffer per device that every stream appends to, and any stream's close flushes all of it. When the second stream opens the device again, the file starts over. What ends up in it is only what was written since that open, so the first stream's pending 60 ms from before the reopen must not reappear later.

The playback test should pin the flush boundaries exactly. At 16 kHz stereo, a 20 ms period is 640 samples and 100 ms is 3200. After each of eleven periods, the file should hold the written count rounded down to a multiple of 3200: nothing before 100 ms, never more than was written. I also check that the data count equals the file size over two minus 22, that the format fields are right, and that what is present is a prefix of what was written. The test runs twice. Once it drains: after the drain everything is in the file, and a further period followed by another drain adds exactly that period. Once it closes: the close alone must leave the whole file. The shared-device test writes eight 20 ms chunks, so one flush happens and 60 ms stays pending. It then alternates the two streams twelve times and checks after each write that the file is readable and not truncated. Finally it closes each stream in turn and compares the samples against the exact expected sequence.

The null sound system is a separate problem, but it is the same kind of timing-sensitive code. Its read and write wait to keep real-time pace, and an interrupt has to end that wait. If the interrupt lands between the check of the flag and the start of the sleep, the wakeup is probably lost and the wait runs its full length. With ten-minute buffers, that means the test hangs. The fix is to hold the flag check and the wait under the same lock, so a notify cannot slip between them.

To test that, I loop 200 times over fresh capture and playback streams. A reader thread reads ten minutes of audio. A writer thread does three ten-minute writes; the device holds one write beside the one playing, so the third must wait. I call interrupt immediately, after a yield, or after a short sleep. The read must return 0, the write chain must report failure, and both threads must join.

The tone server tests elsewhere also assumed the output showed up promptly. With batched writes they need to wait until the sink has played its queue and then stop the device before comparing output, which the other changes handle.